On Windows, tarnwell has no window shell, so it should never try to open one. Asking for the window by name should fail right away with a clear message that points to TARNWELL_UI=browser. When nothing is asked for, it should go straight to the browser shell.

Today run_windowed checks that TARNWELL_UI is empty, "browser" or "window". It then goes for the window in two cases: "window" was asked for by name, or nothing was set and platform::display_available() reports a display. If the window fails to come up after being asked for, it gives an error suggesting TARNWELL_UI=browser. Otherwise the browser shell setup follows. On Windows there is no embedded web view, and no window module beside the executable is ever loaded, so that whole path makes no sense there. Trying to display-probe and load a module only adds a failure mode.

I'll put the window branch under a _WIN32 guard. On Windows, an explicit "window" fails at once with its own message, and empty or "browser" falls through to the browser shell. Other platforms keep their current behaviour. Tests on Windows should pin down that TARNWELL_UI=window returns the new error, and that an unset TARNWELL_UI reaches the browser shell without probing for a display.